The environment setup (seed and event log) still goes through C++ iostreams: std::cerr for warnings and an std::ofstream for the file named in the environment. Pulling in these streams brings up the whole C++ locale machinery for a handful of text lines. The setup should stop depending on iostreams. Warnings must still go to standard error with the same wording. The log file must still be appended to and stay whole after every event.

Today randomFromEnvironment warns through std::cerr when DORVANTO_SEED is not an unsigned integer. EventLogFromEnvironment opens an std::ofstream in append mode and hands the stream to EventLog. It sets flushEachEvent so each line reaches disk, and it reports open or write failures through std::cerr with strerror(errno). The only reason this file needs iostreams is those two uses. I replace the warnings with std::fprintf to stderr, keeping the messages as they are. I hold the log as a std::FILE* opened with fopen(path, "a") in a unique_ptr whose deleter is fclose, so it closes itself.

EventLog is bound to std::ostream, so I can't just pass it a FILE*. The constructor already takes a reference, which suggests wrapping the FILE in a custom streambuf. That would keep the stream machinery I am trying to drop. Instead, EventLog takes a writer callback that gets one whole line and returns false on failure. An ostream overload stays for existing callers. The writer here does fwrite and then fflush, so per-line flushing moves into the callback and flushEachEvent goes away. The lambda captures the raw pointer, which is fine because file_ outlives log_ in member order. Tests should check three things: onWriteError fires only once when the writer returns false, the ostream overload still writes lines, and a bad seed still falls back to time of day.